There are two ways to run a transfer: a plain one that writes every clip without the scan, comparison and verification, and the checked one. Both also reach into the window: they read the chosen category back out of the combo box text and parse its id, report a missing selection themselves, set status text, disable the Start button and pop up the "Finished inserting" message. The plain path should go, leaving the checked transfer as the only one. The caller should hand the category in directly, and should decide what to tell the user from the returned report, so the window and command line behave alike.

Today RunTransfer and RunCheckedTransfer share WriteClips. A `checked` flag set from `plan.Scan != nullptr` decides whether a clip plan is looked up, whether reads tolerate damage, whether a TWrittenClip is recorded and whether a stop request is honoured. The plain run passes no scan and total 0, so it never records what it wrote, never checks StopRequested, and on a fast-mode failure turns the Abandon count into EFastTransferFailed. KeepCommitted carries a separate branch for that run, keyed on an empty Written list, that trims only Count and the row ids. The only entry point to that path I know of is TV3Stores::Transfer. Keeping it means every loop change has to be reasoned about twice, and users get a transfer without any of the refusals or verification.

The category is the other tangle. Both runs read `view.CategoryIndex()` and `view.CategoryText()`, and ChosenCategoryId finds the id after the last kIdMarker in the combo entry. It decodes that with DecodeField, parses it with from_chars, and throws ETransferError with kBadCategoryId when it fails. The checked run then recovers the display name with `rfind(kCategoryMarker)`. That is string round-tripping through a UI widget. I want the run to take a TCategory and use `category.Id` and `CategoryName(category)` directly. CategoryEntry and ParseCategoryId then lose their reason to live here, and so do the `<charconv>` and `qdb/errors.h` includes. The "select a category" message and TTransferEnd::kNoCategory belong to whoever picks the category, so the Ending switch drops that case.

The same goes for messages. ShowFinished builds "Finished inserting … items" plus the verified line and shows it from inside the run. The per-clip `SetStatusText(count + kItemsInserted)`, the kPleaseWait status and `SetStartEnabled(false)` are also window concerns. The report already carries Written and Verification, so the caller can build that text from the report; the report module is probably the right home. The run keeps only ShowProgress and ProcessMessages. I also drop FastFailureNote with the plain run. I still need to check that nothing else uses it and how the checked run reports a fast-mode rollback.

With the scan always present, WriteClips becomes a visit per position over `plan.Scan->Clips.at(position)`, always tolerant. I would rather not keep the hand-written First/Eof/Next loop inline. A small walker that takes the details source, the visitor and a stop predicate keeps the order explicit. The walker must keep the old order: visit the current clip, break at Eof, only then ask StopRequested, then Next. It returns false when stopped, which maps onto `state.Stopped`. Resetting Concerns to the details file at the end of each visit keeps failure attribution correct while the walker advances.

On edge cases, KeepCommitted now always works from Written. A rollback before anything was written leaves Written empty, and the early `size() <= kept` return still handles that. Completed clips count toward `done`, and clips with unreadable details still pull their entries from `Summary.DamagedClips` into Partial. A clip skipped by the scan records no TWrittenClip, exactly as before.

Elsewhere, TV3Stores::Transfer goes and CheckedTransfer takes the category. The window and command-line callers must check the selection themselves and show the finished text. The help footer should stop assuming the run prints anything. Tests should pin these: the category id lands in the rows and in `report.Category`, no message box comes from the run, a stop request between clips ends the walk with Stopped set, and a fast rollback trims Written, Count and Completed consistently.